Script commands that act on a view, such as select, slide and type, cannot target a bare point today, because a point resolves to no view at all. A point should mean whatever a finger there would touch. A point outside the window should be reported as an error rather than acted on.

In ScriptDriver::resolve, the Point case copies the coordinates into point and sets *viewOut to nullptr. Identifier targets, by contrast, look up a real view. Any command that needs the view, like selecting a segment, therefore has nothing to work with when given coordinates. Tap works because it only needs the point. The fix is to hit-test the window at that point and hand back the view through shared_from_this. That way "select 30 156 2" reaches the segmented control under that spot, as a touch would. Inventing a separate lookup path would drift from how touches actually route.

Before hit-testing, I check m_window.bounds().contains(point) and return a formatted message naming the point and the window size. hitTest may return null, so viewOut must still accept nullptr. A point inside the window that hits a non-segmented view should give the command's own error. The test pins that "point 600 20 is not a segmented control" comes through with the line prefix, and that a real point selects segment 2.